The program has no stock history. Users want a window listing past stock changes (items taken out or put back), newest first, that can be filtered by item and by date range and paged through. Paging must stay quick however long the history grows. Existing database files come from before such a history existed, so they need to pick it up without being recreated. A file opened view-only must still show the window without failing.

The connection interface today can read a row by key, walk a whole table with forEach, find a first row by exact text, and report a dataVersion. Nothing reads a table in a chosen order, from a chosen place, for one page. That forces a history window into full scans, and a full scan gets slower as the journal grows. I am adding readOrdered, driven by a description of the read: the order field and direction, an optional exact match on one field, a [from, until) range, an "after" place given as the order value plus key (optionally inclusive), and then skip and limit. Key is the tiebreak, so rows with equal times still page deterministically. Engines should serve this from an index on (order) or (match, order). The base class falls back to forEach plus a sort, and its comparison has to follow the engines: numbers by value, other values by text, nulls first. A null match value matches nothing.

The table is new in schema version 2, so the connection also needs schemaVersion and upgradeSchema. The base implementations report kSchemaVersion and do nothing. SQL engines probably need overrides that create the Journal table and its indexes. Tests should check ordering ties on key, the inclusive and exclusive after bound, the half-open range, skip together with limit, and that a version-1 file gains the table after an upgrade.